The platform layer still includes the application's common logger for its diagnostics: app service activation and connection, the listener, the socket transport and the file token service. So the platform code cannot be built, linked or reused without the common library, and the dependency runs the wrong way. We want the platform layer to handle its own logging. Every message should keep its current severity and text. That lets the platform code stand as a separate component with only its own headers and the foundation library underneath it.

This file activates a service from the package manifest and then opens a connection to it. It resolves the socket path, connects, checks the peer uid and does the hello/open_result handshake. Its messages report through TLOG from "common/logger.h". Those are the "activating %s for %S" note, the unavailable-service and nobody-listening warnings, the "runs as another user, refused" critical, and the handshake failure. The logic is fine. The problem is the include: it ties the platform code to the common library. The sibling files have the same tie, along with other common-side helpers such as the rate-limited warning.

I won't keep calling TLOG through some forwarding shim. I'll give the platform layer its own logging header, "platform/platformlog.h", with a PLOG macro that takes the same level string and printf-style arguments. A separate name avoids clashing with TLOG in any translation unit that might still see both headers. It also makes it plain, at every call site, which layer is doing the logging. The call sites then change only by name. The level strings "INF", "WRN" and "CRT" and every format string stay exactly as they are.

The macro has to accept the formats already in use. That includes %S with a wide c_str() and, in the transport, %I64u. Whatever PLOG forwards to must interpret these the same way the current logger probably does, or the messages silently degrade. The handshake warning passes a ternary as an argument, so PLOG must stay a plain variadic forward with no tricks around argument evaluation.

The same swap goes into the listener, the socket transport and the file token service. Alongside it, RateLimitedWarning moves into the Platform namespace. Clock, threadpool, linger and hresult now come from the TarvikFoundation headers. The build description for the platform library needs a look so it stops linking the common library. A test should check that the platform library builds and links without common. It should also capture log output on a failing connection, such as a missing listener, and confirm the level and text are unchanged.